The quadtree tests check individual cases, such as elements it refuses to accept. Nothing checks that a region query over a large, irregular population returns the same elements as a plain scan of every element. Such a test is wanted so that any query that misses or wrongly adds elements is caught. It should cover degenerate zero-height boxes and point-sized queries, and it should be reproducible.

The existing tests use hand-picked configurations, so subdivision, growth through AddAndGrow and straddling elements near node boundaries are never exercised at scale. The strongest check I can write is an oracle comparison. I insert a few thousand random entities, then for each query compare what Walk returns against a brute-force filter of every entity with IntersectsRect over the same rectangle. I use a fixed-seed std::mt19937, so failures are reproducible, and I need to add the <random> include. Corners are spread over a range that includes negative coordinates, so the tree has to grow in several directions. Every fifth entity gets zero height, to cover flat boxes. Queries alternate between a zero-sized point query and a 300-unit square.

An element that straddles quadrants may be reported more than once by Walk. I don't want the test to depend on that detail, so I sort the walk result and remove duplicates before comparing. The scan list is only sorted, because each entity is tested once. Both lists hold TElement pointers, so equality means the identical set of objects. ASSERT on each insertion stops the test early if growth ever refuses an element. Failures are tagged with the query index so a mismatch can be traced to one query.